Some command-line mistakes get unclear errors, and one combination slips through. An empty side in `--size`, as in `x720` or `1280x`, reports "not a number:" followed by nothing. An infinite `--speed` or `--fixed-step` such as `inf` is called "not a number", which is untrue: the real problem is that it is not finite. `--dump-bricks` together with `--screenshot` is accepted, although the dump ends before anything is drawn, so no picture could be written. Each case should be rejected or explained in words that name the actual fault. `-h` should still show only the help, whatever else is given.

Today, when one side of a `--size` value is empty, the parser passes that empty piece to the number check. The error then quotes the empty piece, and the user reads "--size: not a number: " with nothing after it. The malformed cases already quote the whole value ("expected WIDTHxHEIGHT, got 1920X1080"), so an empty side should do the same. I want "--size: not a number: x720" and "--size: not a number: 1280x". A bare "x" has both sides empty and should give "--size: not a number: x". The zero-extent and out-of-range cases keep their current texts. Only the text for the empty side changes.

For `--speed` and `--fixed-step`, the number parser probably accepts "inf" and "Infinity" as infinity. Some later check then turns that into "not a number: inf", which is wrong because it is a number. The tests expect "-inf", "nan" and "NaN" to give "must be positive". That tells me the positivity check has to run before any finiteness check: NaN fails a greater-than-zero comparison, and -inf is negative. Only positive infinity reaches a new finiteness check, which should say "--speed: must be finite" or "--fixed-step: must be finite". Overflow like "1e39" for `--fixed-step` still reports out of range, and "1e40x" stays not a number. I need to confirm that the parser does not already map infinity to a range error before the new check can see it.

The `--dump-bricks` and `--screenshot` conflict cannot be decided while reading arguments one at a time. The second test case puts `--dump-bricks` last, after `--screenshot x.png --save w.brdb`, so the check belongs after the whole list is read. The error reads "--dump-bricks and --screenshot conflict: the dump draws no picture". Errors are otherwise reported as they come: "--speed 0 --bogus" reports the speed first. A genuine per-argument error earlier on the line should therefore still win over the conflict, which a final check gives naturally.

Help must stay the only output. With "-h" anywhere, even alongside `--dump-bricks` and `--screenshot x.png`, parsing should succeed with `help` set and raise no conflict. So the final conflict check has to be skipped when help was asked for. The existing case "--headless --frames 0 -h" already shows help winning over other options. The new case extends that to an option pair that would otherwise be rejected.

The tests go into the existing tables. The accepted-options table gets the help-with-conflict case. The rejection table gets the three `--size` empty-side texts, the changed infinity texts for both options, and the conflict in both argument orders. Any usage text or documentation that lists these messages or these options probably needs a look too, so it does not promise that the two can be combined.